When a buffer cannot grow during a conversion, the failure does not surface as Python's MemoryError. Out-of-memory should reach the caller as a real MemoryError, raised without needing more memory. Callers expect that exception, and a panic or ValueError in its place misleads them.

The fixed-message fault table pairs each Fault with an Error kind and a text, and fault() builds the Error from that entry. Nothing in the table stands for memory exhaustion today. Code that sizes vectors, such as the dict reader reserving room for a sequence's items, has no fault to report a failed reservation. I want a Fault entry whose kind is Memory and whose text is empty. raise() can then treat a Memory error with an empty message as the interpreter's own MemoryError through PyErr_NoMemory, which allocates nothing. I chose an empty text over a written message so that no string or exception object has to be built when memory is already short.

Other code has to match. fault() needs a Memory case, because its default case would otherwise turn the entry into a panic. raise() needs the empty-message branch. The reader that calls try_reserve also has to return the new fault instead of going on. The entry must sit at the same index as the enum value, since the table is read in order, and this table probably has no static_assert guarding that. A test should force a reservation to fail and check that Python receives a MemoryError with no message.